Deleting an RSS source through a "morvia:rssdel:" link happens at once, with no confirmation, and it cannot be undone. The user should first be asked whether to delete it, and the question should name the feed by title. Answering no keeps the source.

Right now deleteFeedSource reads the id from the argument with leadingInt and deletes the row. Nothing asks the user anything. Elsewhere the tree, the calendar and attachments are moving to questions that name what goes, such as "确认删除资料“…”吗？". Feeds should do the same. So I want a function that builds the question from the same argument, using the same leading-digits rule, so the id it names is the id that gets deleted. It looks up Title in RSS by ID under the cabinet lock and quotes it through shortenText with a limit of 40. If the cabinet isn't open, the row is missing, or the query throws CppSQLite3Exception, it falls back to the plain "确认删除吗？".

The caller still needs a look. The link handler, probably in the commands code with its askYesNo hook, must ask the question and call deleteFeedSource only on yes. The header also needs a declaration. A test should pin the exact text "确认删除RSS源“NEWSFEED”吗？". It should also check that answering no leaves the row in place, and that answering yes removes it and gives the success notice.